The practice program only models one GRE writing test: two sections with fixed built-in timings, and a step where the candidate chooses between two Issue topics. The real test has changed over the years, and candidates preparing for today's exam or the 2011–2023 one cannot practise it faithfully. They should be able to pick a test format under Settings > Test Format. The start screen, the default timings, the skip options and the flow through the Issue section should then follow that format. Where the format gives no topic choice, the test should go straight to a single Issue topic.

Right now the road from START treats the Issue section one way. FirstScreenAfterStart reads s.skip() as it is. With quickStart it goes to Pro3 or Pro4 based on issueRandom. The Issue directions always hand over to Pro3, the topic choice. StartPracticeTest calls CheckStartEntries with only the skip, so negative timing entries fall back to the fixed built-in defaults. None of this knows about a format.

I want the route after the Issue directions decided in one place, so the directions screen and quick start can't drift apart. A new ScreenAfterIssueDirections keeps Pro3 when ChoosesBetweenIssueTopics(ChosenTestFormat()) holds. Otherwise it goes to Pro4 and makes sure a topic exists: if t.IssueTopicNo is still 0, it reseeds from the clock and draws one from IssuePoolSize. That keeps a topic the candidate typed by number on START, since checks.issueTopicNo sets it before this runs. The skip is passed through SkipIn(format, …) in both places. That way a stored Skip::Issue can't remove the only section in a format with no Argument section; the form disables Skip Issue there as well. CheckStartEntries now gets the format, so a negative timing means that format's minutes. Its default argument of Classic keeps other callers as they were.

Tests should check several things. With a no-choice format, quick start and the pro2 button both land on Pro4 with a nonzero topic that is within the pool. A topic number already entered is kept. A stored Skip::Issue is ignored when the format has no Argument section. The Classic format still goes through Pro3 and uses issueRandom. Whether the Pro4 screen copes with a drawn topic rather than a chosen one still needs a look.